Error messages from imaging are assembled ad hoc. POSIX failures come straight from std::strerror, and the imager and job build English sentences by string concatenation. The reasons a user sees should come from one consistent source instead of being scattered across files. That keeps their wording uniform and lets them be presented the same way, including when the map fails to save and the OS reason is appended.

In this POSIX image output file, three places turn an errno into text with std::strerror. They are LastErrorText on CPosixImageOutput, the open failure in CImageOutput::Open, and the failures in ReplaceTextFile. In ReplaceTextFile the code picks writeError when the write did not complete and the current errno when only the rename failed. The same pattern repeats in the device and output-file code. Meanwhile the imager and the job glue literal English fragments together with std::to_string and LastErrorText. I want one place that produces reasons, so I am routing every errno conversion through ErrnoReason from platform/Reason.h, and every fixed message through Said with a ReasonCode and its arguments. Patching each strerror call site in place would leave the wording scattered.

Here the change is mechanical: include the header and swap the four strerror calls. I keep the written-versus-writeError choice exactly as it is, so the reported cause does not change. Elsewhere the job used to append ": " plus saveError to whatever error the imager had set. Now it builds MapNotSavedBecause only when the imager's error is exactly MapNotSaved, and the image-on-source message splits into two codes depending on whether a disk name is known. A test should check that ErrnoReason gives a non-empty reason for ordinary errnos. It should also check that a failed rename after a complete write reports the rename's errno, not the earlier one.